The fake zbar library can already make a scan crash with SIGSEGV or hang for an image of a chosen width, but it cannot make a scan abort the way a failed assertion does. Tests of the out-of-process scanner (velscan) need that case too, so they can check that a SIGABRT during a scan is handled like any other crash.

Today ActOnEnvironment reads the image width and compares it with a few environment variables. If FAKEZBAR_CRASH_WIDTH matches, it resets the SIGSEGV handler to SIG_DFL and raises SIGSEGV. If FAKEZBAR_HANG_WIDTH matches, it loops forever. FAKEZBAR_SCAN_MS adds a delay, with begin and end lines written to standard error. None of these ends the process with SIGABRT, which is how a real library dies when an assertion fails. Because of that, the tests cover a segfault but not an abort, and the two may be reported differently.

I am adding a separate variable, FAKEZBAR_ABORT_WIDTH, checked right after the crash check and built the same way. It resets SIGABRT to SIG_DFL so a handler installed by the tool cannot catch it, then calls std::abort. I am not overloading the crash variable with a signal selector, because separate variables match the pattern the code already uses. The header comment has to list the new variable. A velscan test should set the variable to one image's width and check two things: that the scan of that image is reported as crashed or failed, and that the other images are still scanned.